A file that is not Ogg Vorbis is reported in several different ways. Some places return a null pointer, some return a sentinel code or an enum value, and this header reader throws a generic format error. Callers therefore cannot reliably tell "this is not an Ogg Vorbis file" apart from other failures. Every such case should be reported as one distinct kind of error, so that each caller can catch it and respond in its own way: skip the file, word the message, or refuse the job.

In SourceReader::CaptureHeaders every "this isn't usable Ogg Vorbis" case currently throws FormatError. That covers a file with no pages at all, a file with no Vorbis stream (naming the other codecs found), a first page that isn't a beginning-of-stream page, a hole among the codec headers, and a file that ends before the headers are complete. Elsewhere the same situation shows up as a nullptr from OpenVorbisFile, kOggInfoRefused from ReadOggFileInfo, or WavOutcome::NotOggVorbis from ConvertToWav. Callers such as RunSteps::Perform and CatalogWriter::AddEntry need one signal they can catch. In this function I'm switching these throws to NotOggVorbisError and keeping the message texts as they are. A plain FormatError would be ambiguous, because other format problems probably still raise it, so catching FormatError would swallow more than "not Ogg Vorbis". I leave the header-reading logic and the serial-number filtering alone.

Other places have to follow. The WavOutcome enum loses NotOggVorbis. RunSteps catches the new error and rethrows it with "is no longer an Ogg Vorbis file". CatalogWriter catches it and returns false, after first checking FileSizeOf so that folders are skipped rather than raising IoError. InfoCommand's RefusalReason goes away. NotOggVorbisError presumably needs to be declared in base/Error.h, and whether it derives from FormatError still needs a look. Tests should pin down each branch here: an empty input and a non-Ogg file, an Ogg file carrying another codec, a stream truncated inside its headers, and a damaged header packet. Each should raise NotOggVorbisError with its existing wording.